On hybrid processors the report gives only one running clock, measured on a single core. The performance and efficiency cores run at different clocks, so that one number misrepresents half the machine. Report a running clock for each core type, in both the text lines and the JSON.

Today MeasureRunningClockMHz always pins its single thread to whatever ThreadCpus(machine, 1) hands back, so the result depends on which core type that first processor happens to be. To measure each core type, the caller has to be able to choose the processor. I am giving the function an optional cpu parameter that defaults to nullopt in the declaration. When it is set, CPinnedThreads gets a one-element vector holding that processor. When it is not, the old choice stands, so existing callers keep their behaviour. The doc comment about falling back to the calling thread still applies when pinning fails.

The topology sweep already visits every processor while it counts core types, so it can record the first processor id of each type in a new firstCpu on CoreTypeCount. That field is empty for the non-hybrid branch and for recorded machines. ReadProcessorToday then measures once per type, or stores nullopt when firstCpu is empty. ProcessorLines and the JSON index the per-type results against m.coreTypes; ProcessorLines bounds its loop by both sizes, and the JSON loop runs over every core type and adds a clock only where the index is within the results. A test should check that a nullopt cpu still selects the default processor and that a recorded machine yields no per-type clocks.